The AVX-512 wide-folding CRC path fails to build in some configurations, probably unoptimised builds or stricter compilers, because the lane number reaching the 128-bit extract intrinsic is not a compile-time constant there. It should build at any optimisation level with GCC or Clang and give the same checksums as before.

Lane takes the lane number as an ordinary int and passes it to _mm512_maskz_extracti32x4_epi32, whose lane argument must be an immediate. UpdateByWideFolding calls it with the literals 0 to 3, so it works only if the compiler inlines Lane and folds the constant before checking the intrinsic. That probably holds in optimised GCC builds. It probably fails at -O0, and possibly under Clang, where the intrinsic is a macro over a builtin that wants a constant expression, so the error appears whatever the optimisation level.

I'll make the lane a template parameter, so each call site names it as Lane<0>(z) and so on, and the intrinsic always gets a constant. A macro would also work but skips type checking. Writing the four extracts out inline at the call site would lose the helper, and the template keeps it. Valid lanes are 0 to 3, and a bad value should now fail at compile time through the intrinsic's own check. No other callers of Lane should exist, but I'll grep for any. A test should build the wide-folding path at -O0 and check its CRC32 against the non-wide path for inputs of at least 256 bytes.